The superelevation entry only offers two gradient modes, while the widening entry offers a third, the four-point parabola. Superelevation needs that third mode as well. Editing an existing point whose mode code is not one of the offered three should keep that code rather than silently turning it linear. Separately, when a cross section has several components with the same name, or on both sides, their superelevation items get confused. Points meant for one lane land on another, and the dialog selects the wrong component for an item. Items must be told apart by side and position in the section, and older records must still match.

Today `offeredGradientModes` returns two modes for `SuperValueKind::kSlope` and three for `kWidth`. The third is code 2, whose key is "IDS_DATA_four_parabola". Because the list for slope stops early, `acceptNewSuperEntry` maps a mode index of 2 to linear (0) for superelevation. The existing test asserts exactly that. The first step is to make both kinds offer the same list, 0, 1 and 2. An index past the list still falls back to linear, so index 3 becomes the new out-of-range case.

Editing raises a subtler case. A stored point may carry a mode code outside the three, for example 7. If the edit dialog only lists 0 to 2, the combo cannot show it, and accepting the edit would lose it. I want the edit path to build its list from the offered modes and append the point's own code when it is not already there. `dialogGradientModes`, given the kind and the value being edited, returns {0, 1, 2, 7}. `acceptSuperEdit` then maps index 3 back to 7 and index 2 to 2. Keeping the unknown code as the last entry is simpler than inventing a label for every possible code. It also leaves the first three indices stable between new and edited points.

The second problem is item identity. Probably the editor finds the item for a new point by section name, perhaps with side, but not by `InSectionIndex`. Two "lane" components on the left then share one item, and a right-side lane may merge with them. Each new point should join the item whose `LeftRight`, `InSectionIndex` and name all agree, and should otherwise start an item of its own, appended after the existing ones. Name matching has to stay tolerant. An older system recorded a component "A-B" as "A", so the name comparison must still accept that form. The index is what picks the older "A" item at index 1 over another "A" at index 0.

The reverse lookup needs the same care. When the dialog opens on an item, it must select that item's component entry. I would give this lookup its own function, `superEntryIndexOf`, which takes the entries, the item and the side labels. It should prefer the entry at the recorded side and index when the name there still matches. It should fall back to the first entry whose text matches when the index is stale, and return -1 when the component no longer exists. I prefer this to trusting the index alone, because cross sections get edited and indices drift. The text fallback keeps those items reachable.

Whatever builds entries and places points, `superComponentEntries`, `CRoadSuperEditor::add` and the dialog code, probably needs a look. The dialog should select via the new lookup, and new-entry acceptance should carry the index into `r.item`.

The tests should pin down several things. Both kinds return exactly {0, 1, 2}. Slope index 2 gives mode 2 and index 3 gives 0. An odd code of 7 is listed last, kept at index 3 and replaced at index 2. A left section of lane, A-B, lane plus a right lane, with two older "A" items at indices 1 and 0, builds up the right items. Adding A-B joins the index-1 item and leaves the other alone. The two left lanes and the right lane each get their own item, and a repeat point joins its lane's item with mileages 30 and 60. Four of the five items' entry indices round-trip. A stale index resolves to 0 by text, and a renamed component resolves to -1.